Unsaved-work tracking keeps its own snapshot of the last kept radio image and, to decide whether a backup is needed, re-encodes the whole programming and compares it with that snapshot. The window now owns a document that records whether it has been modified. Unsaved-work tracking should rely on that document's saved/modified state, so there is one notion of "changed" instead of two that can drift apart.

Today UnsavedWork::markKept stores currentImage() in kept_, and keepBackupIfChanged encodes again and compares the result with kept_. It relies on window accessors such as currentProgramming() and catalogue(). Elsewhere these are being replaced by window_.document() and window_.settings().catalogue, so this class has to move to them too. The window's document tracks modification itself, so I let it be the authority. markKept calls document().markSaved(). keepBackupIfChanged returns early when isModified() is false, and otherwise encodes document().programming() and keeps a BackupKind::Unsaved backup if the encoding yields an image.

I drop the image comparison rather than keep it alongside the flag. Two change signals could disagree. This removes currentImage() and kept_ from the class, and the header needs the same cleanup. One behaviour does change: an edit that is undone by hand still counts as modified and gets backed up. Encoding that fails still writes nothing. Tests should pin three cases: no backup right after markKept, a backup after an edit, and none when the encoding fails.